The Win32 drop test suite does not finish cleanly on our test display. Its suite teardown destroys the top-level host window, and on a display with no window manager that destroy waits and never returns, so the whole test run stalls after the drop tests have already passed. I want the suite to end promptly in that environment and still leave OLE shut down properly. Separately, the drop tests, the drop target and the OLE adapter have drifted from the project's formatting, and the OLE callbacks repeat the same argument checks. Those should be tidied without changing any drag-and-drop behaviour.

Today `TearDownTestSuite` calls `DestroyWindow(parent)`, then `pump()`, then `OleUninitialize()`. `parent` is a `WS_POPUP | WS_VISIBLE` top-level window of the "AmberlowDropTestHost" class, created once in the suite setup. Each test builds a `CFrame` inside it, and the real-drop test drives the mouse through `/usr/bin/xdotool`, so these tests run on an X display. On that display, destroying a top-level window appears to wait for a window manager that is not running. The call never returns, and the run hangs after every assertion has already passed.

The simplest fix is to stop destroying the host window in teardown and let it go away when the process exits. Once the `DestroyWindow` call goes, there is nothing left for `pump()` to process, so the suite teardown becomes just `OleUninitialize()`. I will leave a short comment there explaining why the window is left alone, so nobody puts the destroy back later. I considered hiding the window first, or destroying it from another thread. Both still touch the same top-level window machinery and add moving parts to a test fixture, and neither gains anything, because the process ends right after the suite.

One thing I still need to check is whether calling `OleUninitialize` while the host window still exists leaves a drop target registered on it. The per-test frames are created in `SetUp` and are probably torn down per test, which should revoke their registration. If the registration actually belongs to the host window, uninitialising with it still registered might complain. The child frames are not top-level windows, so destroying them should not hit the same wait.

While I am in these files I will bring the formatting in line with the project style. That means re-wrapping the long `CreateWindowExA` call and the xdotool command string, laying out the test case tables one field per line, and collapsing one-line bodies such as `onDragLeave` and `copyIf`. None of this changes meaning.

In the OLE adapter, `DragEnter`, `DragOver` and `Drop` each repeat the same steps: reject a null effect pointer with `E_INVALIDARG`, compute `offered(*effect)`, call through a helper that holds a reference, write the result, and return `S_OK`. I will replace the `notify` helper with one that takes the effect pointer, does all of that in one place, and passes the allowed mask to the callback. `DragEnter` moves its null-data case inside the lambda, returning `kDropNone`. `DragLeave` has no effect pointer, so it will simply AddRef, call `dragLeave` if events are attached, and Release. I need to keep the existing ordering: the null check comes before `offered`, and the result falls back to `DROPEFFECT_NONE` when no events are attached.

The existing tests are what should pin this down. The real-drop table expects "text taken" to produce `DROPEFFECT_COPY` with "enter 1;drop T:Vocal bus;leave;" on the taker. It expects "files refused" to produce `DROPEFFECT_NONE`, with "enter 2;drop F:C:\a.tvp F:C:\b.tvb;leave;" on the refuser. The drag-data table covers text and file-list parsing. All of these have to keep passing unchanged, and the run has to reach the end of the suite instead of hanging in teardown.